Answers to incoming requests do not reliably go back to where the request came from. Some follow whatever the top Via names, including a maddr or the host the sender wrote, while others go to the packet's source. The paths disagree, and a sender can steer answers elsewhere. Every answer should go to the source IP, with the rport or Via port (5060 by default), as RFC 3261 18.2.2 and RFC 3581 describe. Also, an incoming INVITE gets its 100 Trying at once. An INVITE the application refuses immediately should get only its refusal, while the 100 still arrives within RFC 3261's 200 ms.

Today `on_osip_send` passes provisional answers straight through with the host and port that osip computed. Final answers keep that same host in `final_host` for the retired record. `take_answer`, the 2xx repeat for a retransmitted INVITE in `on_request`, and `retransmit_2xx` all ask `osip_response_get_destination`, and osip's notion of destination honours a maddr and the Via host. `refuse_foreign` and `refuse_truncated`, by contrast, print the answer and send it to the raw `sockaddr_in` it came from. So the place an answer goes depends on which path produced it, and only some paths ignore what the sender wrote.

I want one rule in one place. A new wire helper, `answer_address`, reads the top Via of a request, or of an answer that copies it. It takes `received` if present, else the Via host. It takes `rport`'s value if present, else the Via port, else 5060, and it fails when there is no Via or the port does not parse. This only works because `dispatch` already runs `fix_top_via` on every request, which writes the socket's source into `received` and `rport`. So after that step the Via host stands for the source only when no `received` was needed. I also add a `sockaddr_in` overload of `fix_top_via` so the `inet_ntop` dance lives once.

With that, `on_osip_send` computes the address itself for every server-transaction response. Provisional answers go there, and finals store it into `final_host`. `take_answer` collapses to `answer_address` plus `text_of`. The 2xx repeat and `retransmit_2xx` use it too. `refuse_foreign` can go through `take_answer`, which gives the same result since the Via was fixed on receipt. `refuse_truncated` has to call `fix_top_via` on its parsed request first, then resolve the answer address before `sendto`. A truncated request with no Via then gets no 400 at all, which matches the "false when there is no Via" contract. I considered keeping osip's destination and stripping maddr, but replacing the lookup is cleaner than patching around it.

For the 100 Trying, `on_invite` and the re-INVITE branch of `on_request` currently call `respond(t, 100, nullptr)` immediately. Instead I mark the transaction with a `trying_pending` flag and reschedule it. `deadline` then adds `created_ms + kTryingDelayMs` for an IST still proceeding. `fire_due` sends the 100 when that time has passed and moves on. `respond` clears the flag before building any answer, so an early 180 or final answer from the application cancels it. The timer-driven 100 goes through `respond` too and clears the flag the same way. I set the delay to 100 ms, under the 200 ms RFC 3261 17.2.1 asks for.

Some edge cases need a look. `respond` has an early return that frees the answer before the flag is cleared, so I should confirm that the timer path cannot reach it with the flag still set and loop. The `continue` in `fire_due` relies on the transaction being rescheduled afterwards, probably by `respond` itself, and I want to verify that. The port parse uses `parse_decimal` with a 65535 ceiling, so a garbage rport or port makes the whole answer fail rather than go to a guessed port.

Tests should pin `answer_address` on fixed Vias. They should check that an explicit port is kept, that a missing port gives 5060, that rport takes the source port, that a private or named host is replaced by `received`, and that a maddr is ignored. Stack-level tests should check that an INVITE refused within the delay sees no 100, and that an unanswered one gets its 100 after the delay.